The benchmark's copy-timing step decides the copy is finished as soon as every terminal shows as reconnected. Reconnection is not the same as the copy being stored, so the measured copy time and the following row check can be wrong. The benchmark should wait for the detection pass itself to finish.

Right now, after core.Service.Detect(), the benchmark polls with WaitFor, for up to 120000 ms, until every machine from index TerminalCount onward reports Control->IsConnected(). The existing comment says a terminal's copy runs within its reconnection on the server's thread. A machine can show as connected before its copy is written, though, or the connected state may not line up with the end of the pass. Either way copySeconds is probably too short, and the copiedRows query may run too early. What the benchmark actually needs to know is when detection is done, and the service can report that directly through Detecting().

So I wait until !core.Service.Detecting() and only then check the connected state as a plain condition instead of polling on it. A pass that ends with a terminal disconnected now makes reconnected false right away instead of running out the timeout, and a timeout still sets it false. Detecting() has to exist on the service and has to stay true until every copy is stored. I still need to check that. A test should show that once the wait returns, each terminal's copied rows are present.